The command-line converter lacks the conversion choices the settings now offer. I want it to pick G4 or LZW per page, choose how pages become black and white for G3/G4, and say what to do when an output name is taken. I also want it to write the sources it could not convert to a file so they can be retried. Scripted runs need all of this.

Today CliOptions carries a compression index, group size, name, recursion, quiet and jobs, but a CLI run can't express anything the settings gained: automatic compression, bilevel conversion options, or the existing-file policy (Replace, KeepBoth, Skip). I'll add fields for each, defaulting to no automatic compression and Replace, plus a path for the failed-sources list. The parser sets compressionIndex to 3 (LZW) when "-c auto" is given, next to the automatic flag. My guess is the flag later picks G4 for bilevel pages, as the usage text says. The bilevel value is read by image::parseBilevelOptions, and errors come back prefixed with "--bilevel:".

Writing the list gets a private writeFailedList helper on the CLI owner. It returns false and reports on stderr when it can't write, and probably uses QSaveFile. An empty list still writes an empty file. Skipped outputs must keep exit status 0. Tests should pin: "auto" is accepted in any case, unknown values give exit 2, policy parsing works, and the list file is written even when nothing failed.